The object classifier and the embedding service are reached through process-wide singletons. Visual analysis falls back to the shared classifier, whose network cap is buried in its accessor. Tests and the benchmark therefore can't say which instance they use or how it is built. The vision warning still says "Failed to load NSImage", which is a platform term that no longer fits a Qt image loader. The goal is for callers to own the classifier they pass in, with the default network limit still available to them. The warning should say plainly that the image failed to load.

Right now `ObjectClassifier::shared()` lazily allocates a static classifier with the default model path, the default labels path, and at most two networks (the smaller of 2 and the ideal thread count). It never frees it. `VisualAnalysisService::analyze(path)` is a one-argument overload that just forwards to that shared instance. The vision tests, the benchmark, and probably production code all reach the classifier this way. That means nothing at a call site says which classifier is in play. The cap of two networks also lives inside the accessor, together with the memory reasoning behind it: about 100 MB per network at 512 × 512.

I'll turn `shared()` into `defaultMaximumNetworks()`. It returns the same capped value and keeps the comment explaining why. Each owner then constructs its own classifier from the three defaults. I'll also delete the one-argument `analyze`, so every caller has to pass a classifier explicitly.

I considered keeping `shared()` next to the new function. That would leave two routes to a classifier, and call sites would quietly keep the hidden one. Removing it makes the compiler find every caller for me.

In the vision test file, I'll add a function-local static `classifier()`. The tests then load the model once per program, which keeps them fast. It is still clear that the test program owns the instance rather than some global. The benchmark gets a local `ObjectClassifier pooled` built with the defaults. Its memory measurement around that construction still captures the classifier's resident cost. The benchmark also used `EmbeddingService::shared()`, so it needs its own local static `EmbeddingService` in place of that accessor.

Whatever production component schedules visual analysis will need to own a classifier and pass it down. I still need to check where that happens, and whether the gallery's new services struct is part of that wiring.

While touching `classifyFile`, I'll change the warning text to "Failed to load the image". This is visible log output, so the test matching on the old NSImage wording has to change with it.

The tests should pin down three things. First, the classifier returns all 80 COCO classes, starting with person and ending with toothbrush. Second, a text screenshot yields no labels and no error. Third, for both a missing PNG and an MP4, the new warning appears, no classifications are logged, and the timer still ends with tagsFound=0.